Printing a report handles failures differently from every other command. It catches database errors itself and shows them in its own way. Now that reports can refuse to run with a plain "sorry" message (for example, a missing Profit and Loss account), such a refusal raised while a report draws is not handled there at all. Printing should report any engine error or refusal exactly as the other commands do: one message, shown after the unfinished print job has been thrown away, with the call returning false. The print options type is also being renamed and its fields respelled, and printing must follow that.

PrintDocument begins the job and resolves the printer name, falling back to DefaultPrinterName. It then opens a surface, draws, and ends the document, all inside one try. It catches ReportCancelled silently, shows PrintFailed text with ShowCritical, and shows DbError through its numbered() text. Nothing else is caught. Reports now reject bad setup by throwing a Refusal with a Sorry box instead of calling Apologize, as Reports::activate does. A refusal thrown from inside the draw callback would therefore escape PrintDocument entirely. It also means there are two ways of presenting database errors, depending on which command hit them.

Rather than add a fourth catch clause here, I'll wrap the body in RunCommand, the same entry point Reports::showEvent now uses, and drop the DbError include in favour of the Refusal header. Presumably that wrapper is what turns engine errors and refusals into the command's single message. ReportCancelled and PrintFailed are specific to printing, so they stay caught inside the lambda. Because the surface and PrintJob live inside the inner try, unwinding destroys them before the wrapper ever shows a message, so the job is discarded first. The lambda can't return a value, so I track a delivered flag that starts false. It is set from surface->Delivered() only after EndDocument. A missing surface, a cancel, a print failure or any propagated error all leave it false. The "nothing to print" notice for PdfFilePrinter now checks that flag. The rename to PrintSettings, with the fields Printer, FontName and PageLimit, has to be followed here and in GetPrinter, Reports and the tests.

Tests should cover four cases. A Refusal thrown from draw produces exactly one Sorry message and a false return. A database error produces one message, not a duplicate. A cancel shows nothing. An empty PDF run still shows the informational notice and returns false.